The test helper that runs the Reeb graph stage inside a scratch directory returns to the starting directory and deletes the scratch directory only if the stage finishes. A test that expects the stage to stop the run leaves the process in the wrong directory with leftover files. Cleanup should happen either way.

At present, run_stage makes a fresh directory, changes the current path into it, and runs reeb_graph_stage under captured_report. Only after that does it change back to home, read reeb_graph.py and remove the directory. If the stage throws, for example a run_stop when node positions are not finite, the exception skips both the return to home and the removal. Every later test in the process then runs in a directory that should already be gone, and scratch directories pile up. I want a test that catches that stop and checks its status and message. Such a test is probably only reliable once the helper cleans up after itself.

I am choosing a small local struct whose destructor goes back to home and removes the directory. Catching and rethrowing would also work, but it is clumsier and would miss any other exception type. The script still has to be read before the destructor runs, so I read it by the full path dir / "reeb_graph.py" while the directory still exists. On a normal return, the guard fires only after res has been filled in. A test should show that a throwing stage still reaches its catch block with the right stop.